The jump actions, such as the one to the log, take only a heading text, so they probably find their target by searching the shown document. A setting or log line carrying the same words could be taken for the heading. Each jump should land on that heading's actual line, and should handle a document that lacks the heading.

Today loadQuery computes the marks with settingMarks(queryText), parsing the raw query text a second time. Apart from that, assembleQueryDocument hands back only a QString, so the window keeps no record of where the primary, shipped and log headings ended up. jumpTo(heading) has only the heading text to work with. The assembly step already knows these positions: QueryDocument now carries primary.firstLine, shipped.firstLine and logLine, with -1 when there is no log. Because settingMarks now takes that same document, the marks and the headings come from a single pass over the text. Searching the text again would be slower and less reliable.

In the header I change assembleQueryDocument to return QueryDocument. I add a small struct of three heading lines, with -1 meaning the document lacks that heading, and put it in LoadedQuery. showQuery copies it into shownHeadings next to shownMarks, and jumpTo takes the line as well. Marks now count lines, so markToolTip's parameter is renamed to line. Tests should check that each jump reaches the correct heading line, and that a query without a log leaves the log line at -1 and the jump does nothing harmful.